The extractor can only extract. There is no way to see what an LZH archive holds without writing its members to disk. Users of the command-line tool want `lzhx -l FILE` to list every member's method, sizes, date, CRC, header level and name. The listing should also work when a member's data is damaged.

Today CExtractorLZH runs a whole job through Begin and Step, and that job reads and decodes every member's data. A listing only needs the headers, and those can already be reached. LocateArchive finds the archive inside the file, and SkipToNextHeader moves past a member's packed data to parse the header after it. So I add BeginList, which opens the archive and locates it. On failure it sets ErrOpenArchive or ErrNotFound; a file in which no archive is found goes through CloseArchive(ErrNotFound). I also add NextHeader, which reports done when the parsed header size is zero or less and then closes the archive. A skip that fails closes with ErrBadHeader. I chose this over running a job with a dry-run flag so that data errors and unknown methods such as lh1 never stop the listing.

The header also needs a Level field, and methods need a printable name, so the method table becomes terminated strings. The test should check several things. The order and fields match the headers. A member with corrupted data still lists with its stored CRC. A damaged third header yields the first two and then ErrBadHeader. Filler-only and missing files report the right errors. No output folder appears.